Descendant streaming needs coverage. When a component tree is written against an ancestor tree, the output should record only what differs. Components inherited from the ancestor should appear as "inherited" and carry only their changed properties. Components the descendant adds should appear as full "object" entries. Reading that stream over a fresh copy of the ancestor should rebuild the descendant, without duplicating inherited components.

The filer tests already cover plain component writing, collections and resource headers, but nothing pins down WriteDescendent. I want a test that builds two trees from one factory: a TTestModule root owning a TWidget with a caption, a Font name and Lines text. Only the caption differs between ancestor and descendant. The descendant also gets an extra TLink whose Target points at Widget1. The text form from ObjectBinaryToText should show "inherited" for the root and for Widget1, with only Caption listed. Font and Lines must not appear, because they match the ancestor, and that is the edge case for nested persistent objects that compare equal. Extra should appear as a full "object" with Target written by name.

The second half reads the stream back with ReadComponent into a fresh ancestor-shaped root. I check three things: Widget1's FCaption becomes "changed", Extra is created, and ComponentCount is 2. The count shows that the inherited entry reused the existing Widget1 rather than creating another. If the writer or reader mishandles inherited entries, the test should fail. In that case the fix belongs in the filer code that compares against the ancestor and finds existing children by name, and I still need to look at that code.